The GUI benchmarks each carry their own copy of the same setup. Every one copies the Config File resources into a temporary folder, writes the customer id, and switches periodic search off. Then it shows the main window and waits for the first search to end. The batch benchmark also has its own loop that answers login prompts. The copies have to be kept in step by hand and can drift apart. I want this setup shared, so that each benchmark only states its name and what it measures.

The device-list benchmark and the batch benchmark both build a program folder the same way. Each copies "resources/Config File" under KESTREL_SOURCE_DIR into a QTemporaryDir and builds the path with a trailing slash. Each writes CUSTOMER_CFG/Id as C0000 and SEARCH_CFG/Periodic_Search as 0 into Config.ini. Next, each shows CKestrelDlg, pumps events, and calls WaitForSearchEnd(30000). If the search does not end, it prints "<name>: the search did not end" and returns 1; otherwise it pumps events once more. The batch benchmark also runs a 5 ms QTimer that fills any CDlgLoginLocal modal with the fleet's credentials and closes it.

I am moving these three pieces into a shared bench header that both benchmarks include. bench::PrepareProgramFolder takes the QTemporaryDir and returns the folder path, or an empty string on failure. A string return fits how the callers use it, since CKestrelDlg takes that path directly. The empty string covers both failure cases: an invalid temp dir and a failed copy. bench::ShowAfterSearch takes the benchmark's name, so its error message keeps the per-benchmark prefix. The "cannot prepare" message stays in each caller. bench::AnswerLoginPrompts takes a QTimer owned by the caller, so the timer still lives as long as main. That also means CopyTree, ProfileFile and CDlgLoginLocal no longer have to be included in these benchmarks.

The helpers have to keep the old behaviour exactly. That means the trailing slash on the path, the same two profile keys, the 30000 ms wait, the extra processEvents after the search, and the same 5 ms interval and credentials. Other benchmarks probably repeat this setup too and should probably move to the helpers. A check should confirm that both benchmarks still start, see the full fleet, and fail cleanly when the folder cannot be prepared.